The SOLUC timetable table's columns (DIA, HORA, PROF, CODGRUPO, TAREA, ASIG, AULA, with their types and widths) are spelled out by hand in every test and benchmark that creates one. These copies can drift from the real layout. Tests should build the table from the single shared definition instead.

Today createSoluc in this main-window test calls WorkTable::createAfresh with the name "SOLUC" and a list of Column entries: DIA and HORA as integers, the five others as text of width 10. It then writes cells by passing the column name as a string to writeFloat and writeText. The same list is copied into the export command test, a large-table GUI test and the benchmark writeSoluc. The other tables (GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST) are being moved to schema descriptors as well. So I create SOLUC from tables::schema::Timetable::table, which removes the local Column list and the using declaration.

The write calls now take a column handle, so each string becomes soluc.column("DIA") and so on. In this small fixture, calling column() inline is enough. The benchmark caches ColumnHandle values for its hot loop, but a single row does not need that. A test should check that the main window still shows PGAR teaching MAT on day 1, period 1. Columns left empty (CODGRUPO, TAREA, AULA) still need to come out blank.